Every tutorial frame that walks through a right-click cell popup step spells out the same four-line ritual: place the popup, pick the item, hook its click, make it blink. This boilerplate is copied across many lesson classes and is easy to get subtly wrong. Popup steps should be as terse and uniform as the existing one-line menu and toolbar steps, with no change in behaviour.

Right now each InitFrame that shows the cell popup creates a CPopPlixCell at tmkit::kPopupAt with GetPopCell, fetches the target CButtonST through tmkit::popupItem by index, assigns its m_pfnClick, and calls tmkit::blink on the frame with just that button. Menu and toolbar steps already collapse their equivalent sequence into tmkit::menuStep and tmkit::toolbarStep, taking the frame, the getter, indices and the click handler. The popup case is the odd one out, so I'll add tmkit::popupStep with the same shape: frame, popup getter, item index and handler, returning the popup pointer to store in m_pPopCell1, m_pPopCell3 and so on. A general helper that also takes extra buttons to blink isn't needed, since every popup site blinks only the single item.

The helper must keep the exact order of the old code: create, look up the item, set the click handler, then blink. Indices stay per-lesson (2 for copy, 3 for paste here). The same rewrite applies to the other lesson classes that use this pattern (CTM1083, CTM1099, CTM1091, CTM1089, CTM1050, CTM1084, CTM1090, CTM1101, CTM1051, CTM1092). A test should check that popupStep returns the popup, that the chosen item's m_pfnClick is the handler passed in, and that only that item blinks.